When a meter's memory dump never ends, the import stops after its line limit but reports success as if an end line had come. The port stays open while the meter is still sending. The rows already listed are not counted as on show, so File > Save may not find them. An endless dump should fail as an invalid message and close the port. The rows read so far should stay on show and be saveable.

In Recuperation_Data_Log, the loop counts lines. When the count reaches LIGNES_DUMP_MAX, it returns 0, the same value as a real end line. The caller then treats a runaway dump as a finished one, and the serial port is left open with the meter still streaming. The tests also expect lister's rows to be counted in inc, which Save relies on. Today lister formats, inserts and selects the row without counting it in inc, so after an import that fails half-way, Save probably sees nothing. I'll increment inc in lister for each row it shows. That covers this case and also the unplugged and switch-moved failures.

For the cap, I'll close the port with CloseCom(port), clear Port_Serie_Ouvert, and return ERR_TIME_OUT. That is the invalid-message code already used for time-outs, so the caller's error box handles it. The comment on LIGNES_DUMP_MAX needs rewording to match. A test should pin down several things after an endless dump: the return is ERR_TIME_OUT, the port is closed and marked closed, and the kept rows are listed with inc equal to their count. Save should then write exactly the rows on show after each kind of failure. Callers that reset inc before an import still need a look.